A NULL written back into a column is sometimes treated as a possible NaN even when the statement has read no NaN at all, for example in an UPDATE ... FROM or SET F = F. That NULL is just the NULL the column already held. Such NULLs should be taken as real NULLs, so that ordinary copies are not misjudged.

At present StepWritesColumnBackAsRead answers true whenever a statement is being stepped and ColumnWrittenBackAsRead says that statement copies the column's value back unchanged. It does not consider whether any NaN has come into play. A column written back as read is only a concern when the value copied might be a NaN that was turned into a NULL. If the statement has handed out no NaN results during this step, a NULL it copies can only be the stored NULL.

My fix is to add one more condition: NaNResultsHanded() must differ from StepNaNsAtStart_, meaning the statement has read at least one NaN since the step began. I put this check before ColumnWrittenBackAsRead, so the program inspection runs only when it can matter. I still need to confirm that StepNaNsAtStart_ is captured wherever StepStatement_ is set. A test should pin down two cases. An UPDATE ... FROM that copies a plain NULL with no NaN read must give false. The same statement after a NaN has been read must still give true.